File and url values whose text contains a parenthesis don't survive molding. A file named "copy(2).txt" or a url such as "http://h/f(x)" is printed with the parens left bare. The lexer ends a file or url token at a paren, so when that output is loaded back the name comes back cut short. Molded files and urls should escape parentheses so that what is printed loads back whole, just like the other delimiter characters.

Molding decides which code points stand unescaped by asking the safe table built in make_safe_table. That table marks printable ASCII from 0x21 up to (but not including) 0x7F as safe. It then clears the characters listed in "\"%;<>[\\]^`{|}". Parentheses aren't on that list, so they pass through untouched. The lexer treats a paren as the end of a file or url, so the round trip breaks. The smallest fix is to clear '(' and ')' in the table as well. The url mold then emits %28 and %29, and loading decodes them back, while the file mold quotes the name and keeps the parens literal. I'll note the lexer reason next to the change so nobody re-admits them later. The header comment on safe_char enumerates the unsafe characters, so it needs "(" and ")" added to stay accurate. I'd rather not touch the lexer to accept parens inside file and url tokens. Parens delimit blocks there, and changing that would ripple into ordinary code.

The tests should pin the new behaviour in both molds. "copy(2).txt" should become the quoted form %"copy(2).txt", so in the quoted file form the parens stay literal and presumably the quoting is what protects them. "http://h/f(x)" should become "http://h/f%28x%29". While I'm in the local-path test, I also want to check that file::load on UTF-8 bytes gives a TYPE_FILE cell whose text is unchanged, since code points above DEL stay safe.